Tests for held bills cannot tell when the store has finished writing. One test sleeps for a fixed time. Another removes a bill that does not exist and waits for the change signal. Both are slow or flaky. Tests need a reliable way to wait until the initial read and every requested change have been written and announced.

HeldBillsStore writes through SettingsDocument. It calls load in the constructor and change in update, and both return something the store currently ignores. Callers can only observe the store through the changed signal, bills() and isLoaded(), so tests use workarounds. One test waits 50 ms and then asserts that no change was announced. That proves little and is timing-dependent. The helper heldBillsSettled calls removeBill on an id that does not exist and relies on the queue ordering announcements. That adds a real write just to observe the queue. I'll keep the future returned by each load and change call in m_lastWrite and expose it as idle(). I am assuming that, because the queue runs in order, the latest future finishes only after everything before it.

That ordering assumption is the edge case to confirm in SettingsDocument: each returned future must complete after both the write and the announcement. Otherwise idle() could report finished while a signal is still pending. Also, a no-op holdCurrentCart that never calls update leaves m_lastWrite pointing at an earlier write. That is fine, since nothing was queued. The tests then wait on idle().isFinished() instead of sleeping or removing a non-existent bill. One test should show that an empty cart is finished with zero changes announced.